During a recording, the recorder tab's duration caption ("…s / … samples") is rewritten at every completed display block. That is far more often than anyone can read, and it costs work on the UI thread. The caption should show the first count at once, then the latest count at most once a second. When the recording ends, its end caption must win over any count that has not been shown yet.

Today SetRecordDurationCaption simply forwards to SetDurationText. Every block ending repaints the label, and a fast stream floods the UI with caption updates. I'll move the method out of line. If no pause is running, it shows the caption at once and starts a one-second single-shot QTimer (captionPause_). While the pause runs, it only stores the caption in waitingCaption_. When the timer fires, a waiting caption is shown and the pause starts again. I'm choosing this over showing every Nth block because the block rate depends on the stream frequency, and only a time limit keeps the label readable at any rate. Ending the recording (RunButton off) has to stop the timer and clear waitingCaption_, so a stale count can't overwrite "0s / 0 samples" after the fact.

Tests that read the label right after delivering frames will now see an older count. This test in RecordedThroughTheFrameHandler keeps the exact check on rig.captions.back(). Then it pumps the event loop for up to five seconds until the label reaches that text. The in-window recorder test gets the same kind of wait. A new RecorderTab test should pin down four things: the first count appears immediately, later counts hold back, the latest one arrives within the wait, and a count still waiting at stop never shows.